The About dialog shows the program's name, version and a notice, but not which bench it runs on. Now that benches sharing a database server each have their own name, users need to see and copy that name in the dialog, because it is the name their test records and history rows carry.

AboutForm builds three centred labels (name, version, notice) in a vertical layout, followed by an OK button. The bench's name is already in AppState as Platz. Benches now get distinct names on the server, so someone reading a history row needs a quick way to match it to the bench in front of them. I add a fourth label built from state.Platz, with "Bench: %1" in English and "Prüfplatz: %1" in German, chosen by the same en flag the other texts use. I add it to the existing alignment loop rather than placing it by hand, so it is centred like the others. I make it selectable by mouse so the name can be copied into a support note.

The label gets the object name "Platz" so a test can find it. The existing AboutForm test sets Sprache = 2 (English) and Platz to a sample value. It should expect exactly "Bench: " followed by that value. If Platz is empty, the label reads just the prefix, which seems acceptable.